Tests and benchmarks open notes by calling the window's LoadNote directly, a path no user takes. They should open a note the way a user does, with a click on its row in the note list. That way they exercise the real path, including selection handling and scrolling.

Today the fixture's tests switch notes with calls like LoadNote(1, true), which skips the list view, its selection model and whatever reacts to a click. A test fixture helper is the natural home for a user-level replacement. It takes the window and a row. If the window is hidden, the helper first shows it, waits for it to be exposed and dismisses the welcome reminder, since a click on an unexposed viewport would not land. It then takes the index from the list's noteModel, asserts that the index is valid so a bad row number fails loudly, scrolls to it, and clicks the centre of its visualRect in the viewport.

Scrolling first matters for rows off screen, whose rect would otherwise fall outside the viewport. I make the helper static because it needs nothing from the fixture. The restart test's LoadNote calls then become clickRow(*w, row). The benchmarks use plain copies of the same click. A test should check that the clicked row's text and caret come back.